Gmail accounts that sign in with OAuth should send through the account's access token and should not get a copy uploaded to the Sent folder afterwards. Gmail files sent mail by itself, so an uploaded copy shows up twice there.

To decide whether a send uses a token and skips the sent-copy upload, the send path has to know an account's OAuth provider. I plan to keep that on the account row. That probably needs one more schema migration rather than a change to an existing one, because databases that already applied the earlier migrations must pick up the new one on their next start. I could guess the provider from the SMTP host, but that breaks as soon as the host is anything other than Google's own. The compose test points a "gmail" account at 127.0.0.1, which shows this clearly.

The migration tests pin the total, so both expectations go from 34 to 35. One is the max group_id reached after migrating one step per start. The other is the number of migrations applied when a fresh test database opens. Stepping through every migration must still end on the expected fresh schema. That means the expected schema file needs regenerating to include the new column, and that still needs checking.